Saving a media list's section text alongside its database rows follows a hand-built sequence: record the prepared file, commit, put the file in place, then forget or keep the record. The page save and the video import each carry their own slightly different copy of this. I want every such save to go through one shared path with the same all-or-none guarantees and the same reporting, so the copies cannot drift apart.

Today MediaList::CommitWithSections prepares the ini batch, joins the ini's prepared writer into a FileSet, and reads the prepared list. It calls RecordPreparedFiles and CommitBeforeFiles itself. Then, under a FailureWatch, it commits the batch with Unplaced::KeptForStart. On a refused rename it warns that the next start puts the text in place and calls KeepForNextStart. Otherwise it calls ForgetPreparedFiles. PageContext::SaveWithNames and VideoImporter::Finish repeat this with their own variations, and that duplication is the problem. The data layer's CommitRowsWithFiles takes a transaction, the database, a FileSet and an optional reason string, and it handles recording, committing, placing and keeping-for-start in one place. So I join the writer with a callback that forwards the Unplaced mode to batch.commit, and let that function decide the mode.

A rename refused after the commit still makes the function return true. The warning about the kept text then comes from the shared watches (NoteLeftForStart), not from my own message. On failure I log Table() with the reason, return false and let the transaction roll back. A test should pin down both cases. A failed record or commit must leave neither the rows nor the text. A refused rename must return true and keep the record for the start.